In the patient registration window, fixed-list rows such as sex can only be set by opening the drop-down or by the combo box's own type-ahead search. That search matches item text, which does not help with Chinese item names. Users expect to pick an item by pressing its digit, or a letter for items past nine, and to see in the status bar which key picks which item. Other printable keys should do nothing in these rows. The search row should show guidance on how to find or add a patient. Browse-only mode must stay as it is.

Today the constructor builds the editor grid and a status label, `status_`, then calls `ConnectGrid`. `LoadCodeTables` fills each fixed list from its code table. Nothing else touches the value-list editors. A key pressed in one of these combo boxes reaches Qt's default type-ahead search, which matches the first characters of the item text. With Chinese captions, a digit or Latin letter matches nothing useful, or matches the wrong item. Nothing in this form writes to the status label when a row is entered, so the user gets no hint about the keys.

I will install the form as an event filter on each combo box in a value-list row. Category rows are skipped, and so is any editor that `qobject_cast` does not resolve to a `QComboBox`. I prefer this to subclassing the combo box inside `TQnEditorGrid`, because the grid probably serves other forms whose lists should behave as they do now. The choice of key for each position, and the hint text, will go into small pure helpers in their own header. The filter and the status text then share one mapping, and the mapping can be tested without a window. In the filter, a single printable character without Control is handled by looking up its index. If it maps to an item, I set the current index and emit `activated` so the value is committed. I still need to confirm that the grid commits the record on `activated` rather than on some other signal. A printable key with no item is swallowed, so Qt's search cannot pick something by accident. Enter, Tab, arrows and Control shortcuts pass through to `TDForm::eventFilter`. When `record_.Mode().BrowseOnly` is set, nothing is intercepted.

For the hint I connect to `RowEntered`. I look up the row and return early if `RowOf` gives a negative index. The `search` field gets the fixed Chinese guidance text; every other row starts from its caption. If the row's editor is a combo box, I append the numbered items. The mapping has edge cases I want pinned down: digits map straight to indices. 'A' also maps to 9, matching '9', and letters are case-insensitive. The letter 'o' is never used, probably so it is not confused with zero. Keys past the end of the list, and 'q' even with 30 items, choose nothing. The hint lists position 9 as "9)" and continues from "B)".

The header needs the `eventFilter` override and the private `ConnectListKeys` declaration. It also needs a public `StatusText()` accessor so a test can read the label.

The unit tests should cover the key-to-index table: in-range digits, the '3'-of-3 boundary, 'A' and 'a', 'D' past twelve items, 'n' and 'P', 'o', 'q' and space. They should also check the exact hint strings for a short list and the ending of a twelve-item list. A window test should focus the sex row `ABW01` and check that the status text starts with its caption and the numbered items. It should then press '2' and confirm the record holds "2", and confirm that 'Q' and '7' leave the value unchanged.